The screen table's types and the paint routine that walks it carry a "Spec" suffix: the per-screen record, the text-block record, the chart-placement record, and the private paint method. These records describe where things go on a screen: rectangles, font parameters, colours, chart corners and sizes. Nothing in them states a requirement. The name misleads anyone reading the drawing code and sits badly next to the comments, which speak of layout units. I want these names to describe what the records hold. Drawing behaviour must not change, and the screen tests must still compile and pass.

Today the header declares TextBlockSpec, ScreenChartSpec and ScreenSpec. The source builds a constexpr array of 12 ScreenSpec entries through the Block, Heading and Chart helpers. FindScreen looks an id up in that array, and ScreenView::PaintScreen passes the found entry to the private PaintSpec. PaintSpec runs two lambdas over the entry. One draws the text blocks with DrawTextBlock and the other draws the charts with DrawScreenChart. The chartsFirst flag decides which pass runs first. Most fields are placement or style values: x0..x1, y0..y1 and x, y, size in layout units, plus height and width parameters, weight and colour. The comments already call them layout units, so "Layout" is the accurate noun and "Spec" is the odd one out.

The fix is a pure rename. ScreenSpec becomes ScreenLayout, TextBlockSpec becomes TextBlockLayout, ScreenChartSpec becomes ScreenChartLayout, and PaintSpec becomes PaintLayout. The local variable in PaintScreen and the parameter of PaintLayout follow, spec becoming layout. I considered keeping the old names as aliases for a transition period. These types are only reached through FindScreen and ScreenTable, and the private member is visible only to ScreenView, so aliases would just leave two vocabularies in place. Another option was to rename only the outer struct. That would leave blocks of TextBlockSpec inside a ScreenLayout, which reads worse than now.

Every use has to move together. That covers the field types of the blocks and charts arrays, the return types of the Chart, Block and Heading helpers, the kScreens declaration, the FindScreen signature and its find_if lambda parameter, the ScreenTable signature, and the private declaration in ScreenView. The view-screens test iterates ScreenTable() with a ScreenSpec reference and takes a ScreenChartSpec from charts[0], so it needs the new names too. Its loop variable should become layout to match. Other files that include the header may still name the old types and need a search. Any remaining reference will fail to compile rather than misbehave silently.

Behaviour must stay identical, so I leave the structure alone. The aggregate initialisers keep their field order, and kScreens keeps 12 entries. The array sizes of 3 blocks and 2 charts stay, as do the kNoSection default and the kBoth default. PaintScreen keeps its control flow. The Pancha Vargeeya screen on a natal chart still returns the Tajaka-only message. A screen that doesn't fit the chart kind falls back to previousScreen, and to kScreenTwoCharts if that still doesn't fit. PaintLayout still returns false from a failed block pass, and PaintScreen reports lastFailure(). I also keep the variable name spec in PaintScreen from shadowing anything: renaming it to layout is fine, because no member of that name is in scope there.

The edge cases are the same as before the rename. An unknown id makes FindScreen return nullptr and nothing is drawn. When the chart kind has changed since the last screen, the fallback goes to the two-chart screen. Clearing happens only on the first element of whichever pass runs first. None of this depends on the type names.

The existing test, EveryScreenDrawsForANatalAndATajakaChart, already pins the behaviour that matters. It checks, for both natal and Tajaka charts and for every table entry, the drawn screen id, the mismatch message, the stored screen choice and that text is non-empty. It also checks that the first chart's square contains the body colour. After the rename it should compile against the new names and pass unchanged. That is the evidence that this is only a rename. No new test is needed.